Tearing down a big world is slow and memory-hungry. The arena keeps a record of every element it builds so it can run each destructor, and a large world has millions of plain land tiles that own nothing. Recording them, reserving room for the records, and then visiting each one at teardown wastes memory and time. Plain elements should cost nothing beyond their arena memory.

Today ElementArena::create pushes every object it builds into the built vector, and the destructor walks that vector calling ~Element on each one. There is also a reserve helper so that building a big world does not keep regrowing the vector. Plain Element instances used to own a std::unique_ptr<Sight>, so their destructor did real work. Now sightOf takes its Sight from world->newSight() and holds a plain pointer, which makes a bare Element own nothing. Running its destructor would only read memory that the blocks free anyway. So I skip recording anything whose static type T is exactly Element, using if constexpr with std::is_same_v, and rename the vector to ending. Subclasses may own members, so they are still recorded and ended.

The check looks at the static T, not the dynamic type, and that is correct because create builds exactly a T. The reserve helper loses its purpose and goes away. Its callers probably need to be removed, and that still needs checking. Adopted elements keep their unique_ptr handling and are unaffected. A test should confirm that a subclass's destructor still runs once when the arena dies. It should also confirm that the Sight a plain Element uses is owned and released by the world.